The torture checker mixes up sessions that share a time on the fake clock. A fault or sync from a later session can be counted against a branch of an earlier one. That gives wrong tags like home-disk-fault or sync-then-session-end. Each session's faults and ends need to be told apart, so the tags are right.

The log records each fault with only a disk, a kind, an on flag and a time. Session ends carry only their kind and sessionEndMs. Branch ends have endMs. The checker decides "fault during" and "sync before session end" by comparing times alone. On the fake clock a later session can start at the same millisecond another ended. So a fault switched on in session 3 looks active in session 2, and a sync made after the session ended can pass `atMs <= endMs`.

Times cannot separate these cases, so I am adding identity and ordering. FaultRecord gets a `session` field, so FaultAt and FaultDuring can skip faults from later sessions. BranchRecord gets `endSeq` and the log gets `sessionEndSeq`, giving sequence numbers on the same counter that syncs probably use. Then "sync before session end" becomes a strict order test. The recorders in the other files need to fill these fields. A test should have a fault or sync at the exact same time as a session boundary, and check that the earlier session's branch is not tagged.